The usage report over a long span, such as a year of days, is slow. Every run reads and parses each stored day report in full, only to take a few sums from it. It should stay fast when the span is long, ideally within a bench goal of 100 ms and 40 MiB for 365 days.

The answer must not change. A report file edited by hand, a different UTC offset, or a changed price table must show at once, exactly as if every day were read fresh. Running the report must also leave the stored report files byte for byte as they are.

Today sum_usage takes a span of full Reports and, for each day in plan.look_at, reads the DayDigest directly. It takes metrics.usage, active_minutes, and whether projects exist, which decides whether a day with no usage counts as an unknown day. It also takes the project rows, from project_usage or else the per-project metrics, the agent rows, from agent_usage or else each session's agent, and the scratch rows. That means every stored day has to be parsed into a whole Report, although only these few sums matter.

I want to pull those sums out into a small value, DayUsageSums. It holds has_projects, active_minutes, an optional Usage, and the project, agent and scratch rows in the order the report adds them, because the order of adds may matter to Rows. day_usage_sums computes it from a DayDigest. A second sum_usage overload takes the sums, and the old one becomes a thin wrapper over it. Because DayUsageSums has equality defaulted, a test can compare sums directly.

Each day's sums go into a cache file, usage-days.cache in the data folder, keyed by date. Each entry holds the report file's stamp, from files::FileStamp, and the UTC offset it was taken under. An entry is valid only if both still match and the price table matches. Otherwise the day is read as before.

Loading returns empty when the file is missing, damaged, or from other prices, so the fallback is just the old path. Storing re-reads the file under its lock and merges, so concurrent runs do not lose entries. It drops entries whose report file is gone.

Files that are not in our own written form, such as pretty-printed ones, are probably never kept, since a stamp alone might not reflect how they were parsed. This still needs a look in the implementation.

Tests should pin down several things. The report should be the same with and without the cache. The report files' bytes should not change. A tampered entry should be used while its stamp holds, which proves the cache is actually read. An edited file should show at once.